Today the pile's lateral solve writes its own "no closure" warning and raises the failure word from inside, so it can't run on a worker thread or be reused without side effects. The solve should only report what happened, and the surrounding pass should do the writing.

Right now no_closure(ip) inside the solve does two things. It calls PILWRN to write the "NO CLOSURE OF A LLP" warning, to the results and runtime units or to the runtime unit alone when ICAPOP or IPUSH is set. It also calls SETKFL(ip, 1). The solve also reads globals such as KMPHI and KEIPRV directly. So a solve done on a thread touches shared output and the shared failure word. I'll make the solve take a control snapshot filled by LLPCTL, plus a warm state. It will return an LlpResult carrying an outcome, no_closure and a status. The pass will then queue the warning and raise KFAIL in order. The old entry points become pass-level wrappers (llp_pile3d, llp_pile2d), and ROWRES and llp_results take the control too.

In the failure test, I want to call the bare LLP3D with no warm state and check the result directly. It should not be closed. no_closure should match whether the pass reports kfail 1, and the status should match the case. KFAIL should stay 0 and KSTORD(1) should stay 1, which shows the solve itself wrote no word or result. After that, the existing llp() wrapper should still produce the pass's lines and words.